The switch in HandleControlRequest packs each case label, its call and its break onto one line. This clashes with the usual one-statement-per-line layout and makes diffs and breakpoints awkward. Reformat it to the standard style without changing what any request does.

HandleControlRequest returns early unless SourceOwnsBoard(b) holds. It then casts b to an unsigned board and switches on the request character. 'w' turns outputs on. 'x' turns them off. 'a', 'n' and 's' send the analog, seven-segment and stepper settings. Anything else falls to a default that does nothing. Every case is written as label, call and break on a single line. That is compact, but it differs from the usual layout, it hides the break, and a debugger cannot stop on the call separately from the label.

I will put each call and each break on its own indented line and leave the logic alone. I am not converting this to a lookup table or a map of handlers. That would change structure for no functional gain, and it is beyond a formatting fix. The behaviour must stay exactly the same. There is no fallthrough to introduce, and the empty default stays. No test needs new assertions. The existing coverage of each request letter should still pass.